The network services code and its tests are formatted inconsistently. Some files put their own header first and others do not; short functions sit on one line in some places and are broken out in others; `switch` case labels are not indented; and long calls and initializer lists wrap at different widths. Every edit to these files brings unrelated whitespace noise into review. I want the service sources and their tests brought into line with the project's configured formatter, so that running it leaves them untouched. Behaviour must not change at all, and the tests must still pass unchanged.

This test file for the update service has drifted from what the formatter produces. It opens with its own header, `net/services/NBWebService.h`, as a separate block above `<QJsonDocument>`. Several statements also wrap in ways the formatter would not choose: the `Envelope` helper, the range-for over `NBUpdateService::kHost1`, `kHost2`, `kHost3` and `kHostStage` in `PointHostsAt`, the `Serve` calls in the update-check and generic-call tests, and a couple of `EXPECT_TRUE(...) << message` lines, one of which runs past the column limit. The sibling files have the same problem. The web client test and the auth test carry their own header on top. The service implementation keeps one-line function bodies such as `GetURL`, `URLs`, `HasError` and `HasSSLError`, and puts its `case` labels flush with the `switch`.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. Nothing here is a logic problem. The fix is to run the formatter over every affected file and accept its output as it stands. I will not hand-adjust anything. Hand-tuning would fall out of sync again the next time someone runs the formatter, and the point is that formatting these files becomes a no-op.

Several rules are in play. Includes are sorted within the project-include block, so the own header lands alphabetically among `ServicesWorld.h`, `NBAuthService.h` and the rest rather than first. Lines wrap at the configured limit, which looks like about 120 columns. Function bodies always go on their own lines. Short loop bodies may stay on one line, so the `for (...) EXPECT_EQ(...)` and `names.push_back` loops collapse. Case labels are indented one level inside the `switch`. Some results look a little odd, such as `.dump()` hanging under the initializer in `Envelope`, or the closing `.toStdString()}}.dump()` in the web client test. I will still take them as produced, because overriding them locally defeats the purpose.

The include move has one cost I want to weigh. With a file's own header included first, the compiler checks that the header is self-contained. Sorting it among the others means `NBWebService.h` now follows `<QJsonDocument>` and `ServicesWorld.h`, which may hide a missing include inside the header. I accept that because it is what the configured formatter does. Whether the headers really are self-contained probably deserves a separate look rather than relying on include order.

Nothing else has to change semantically. String literals, test expectations, route tables and the URL lists returned by `InitURLs` for each `ServiceEndpoints::Stage` must stay byte-for-byte identical. Only their layout moves. I need to watch adjacent string literals that the formatter rewraps, such as the two-part XML string in the downloaded-state check and the one in `UpdateCheckAgainstTheStandIn`. Concatenation keeps their value the same, but a careless manual touch could drop or split a piece. I will also confirm that the other service files not yet reformatted go through the same pass, so that the tree ends up uniform rather than half-converted.

No new test is needed, since no behaviour changes. What has to hold is that the project builds and the existing update service, web client and auth tests pass exactly as before. The other check is that running the formatter again over these files produces no changes. That second condition is the real acceptance criterion, and it is worth having a format check enforce it so the drift does not return.